The partitioned convolution always builds its level layout from one fixed growth rule, and its spectrum multiply-add is hard-wired to a four-wide routine. That leaves no way to try other partition layouts, and no way to compare instruction sets when tuning on a given processor. Let callers choose the layout and the multiply-add instruction set, and keep today's behaviour as the default.

Today prepare walks from the sub-block size upward. It grows each partition by levelGrowth until the kernel is covered. The multiply-add is an in-file template on Quad, four bins per step, with optional mid/side encoding of the inputs. The layout is baked into prepare, so I cannot benchmark alternatives. The arithmetic cannot be swapped for a wider vector path either. I'll express the layout as a Plan, one partition length per level in sub-blocks. A static defaultPlan reproduces the current growth rule. The existing prepare forwards to a new overload that takes the plan, so current callers keep the same levels. The plan must start with 1, because the first level runs on the sub-block in progress, so I assert that and that the plan is not empty. Levels stop once the kernel is covered, even if the plan lists more.

I move the multiply-add into SpectrumMultiplyAdd. prepare picks the best instruction set it offers, and useInstructionSet overrides that for comparisons. The default member value is quad. Because the widest path works in eight-float vectors, padded rounds to multiples of 8. Longer plans can produce more partitions per level, so maxPartitionsPerLevel goes to 128. Tests should check that defaultPlan gives the same level count as before. They should also check that every instruction set and several plans give the same output as a direct convolution.